A note held past about 6 min 20 s at 44.1 kHz, such as a looped pad or a long backing track, cannot be released on time. The envelope counts frames in single precision, and past 2^24 frames that count no longer advances by whole frames. A delayed release scheduled there either never fires or fires on the wrong frame, so choke groups stop working on long sounds. A release should fire on exactly its scheduled frame however long the note has been held. Tests should pin this down at the envelope level and through the sampler.

ADSR keeps frameCounter_ and scheduledRelease_ as floats. get_value adds the step to the counter and fires the pending release once the counter reaches scheduledRelease_, and release(delay) sets scheduledRelease_ to frameCounter_ plus the delay. Past 2^24, adding 1.0f to the float counter can round back to the same value, and the due frame itself can be rounded as well. So a release either falls due on the wrong frame or never. The sampler's StepEnvelope works around this partly: it only takes the single-call bulk path while the counter plus the block stays under kExactFrameCounterLimit, and falls back to per-frame stepping beyond that. Per-frame stepping at that magnitude has the same problem, so the guard does not make releases reliable.

I'll make both fields doubles. A double counts whole frames exactly far beyond any realistic session length. Rebasing the counter, or counting in integers, would change more of ADSR and its callers. Once the counter is a double, the kExactFrameCounterLimit guard in StepEnvelope is no longer needed and can go. That leaves the bulk path conditioned only on the sustain or idle state and the absence of a scheduled release. The accessors get_frame_counter and get_scheduled_release must return double. The 0.0 "no release" checks in get_value and release, and the resets in restart, move to double literals. Step sizes stay float, since whole-frame block sizes are exact.

The envelope test holds a sustaining ADSR for a number of frames in 4096-frame chunks plus single frames. It checks that get_frame_counter equals the held count exactly, then schedules a release. The step that reaches the due frame must still return the sustain level, and the release level must appear on the next step. The cases cover a release scheduled before 2^24 but due after it, one frame ahead just past 2^24, an odd distance ahead, and past 2^25. A sampler test should check that a choke past 2^24 lands on the choker's start frame.